In CArchive::Load, the table-block bounds check puts its condition and its failure return on one very long line. It is hard to read and out of step with the neighbouring checks. Reformat it to match them without changing what the check does.

The check in CArchive::Load rejects a header whose table block runs past the end of the file. It tests tableOffset against fileSize_, then tableSize against fileSize_ minus tableOffset, and calls fail with "table block past the end of the file". The logic is right. Testing the offset first means the subtraction cannot wrap. The only problem is length: the whole statement sits on one line that is much longer than its neighbours. I am only wrapping it, moving the return onto its own indented line under the if. I keep it as a single statement without braces, the way the short dataOffset_ check beside it is written. I don't want the multi-line braced form used by the table check below it.

The operands, the order of the comparisons, and the message text all stay exactly as they are, so behaviour does not change. No other code needs to change. Existing tests that load an archive with an out-of-range table block should still get the same failure message. No new test is needed, since this is a whitespace-only edit.